The race scene's drawing code still talks to OpenGL directly. It flips blending, lighting, fog and texturing by hand. It sets the light position with the fixed-function call and switches shader programs itself. It also does its own depth prepass and identity-matrix light setup for the city map, and the garage repeats that setup. All of this low-level state belongs in the render module. The race scene, the garage and the frame loop should describe what they draw, not how GL is set up. The frames must look exactly the same as they do now, including the map's depth prepass and chunked paths.

Today drawRaceScene handles raw GL state itself. Before drawing the lit geometry it disables blend, lighting and fog, sets the colour to white and binds the light program. It places GL_LIGHT1 with glLightfv using a GLfloat array. For the map, drawMap pushes an identity modelview, reads it into modelMatrix, calls updateModelLights and pops. If mapChunksEnabled is set it hands off to drawChunkedModel with sceneShading and mapBackFaceCulling. Otherwise it optionally runs drawMapDepth, a colour-masked pass with program 0 whose depths match the lit pass because that pass uses ftransform(), and then uploads the lights and draws. After the lit part, the unlit part toggles fog and texturing around the sky, effects, marker and sprites.

The problem is ownership. The same identity-placement light update also sits in the garage as lightForIdentityPlacement, and the frame loop has its own clear-and-reset helper. So the GL details are scattered across callers that should not know about them. I want one render-side entry point for each state transition and one for drawing a map with its optional prepass. Then the scene keeps only its ordering. I could keep drawMap local and just wrap the GL calls, but the identity-light logic and the prepass are renderer knowledge. Keeping them here would leave the duplication with the garage in place. So the map helper takes the model and the prepass flag. It probably reads the chunking switches itself, and I need to confirm it keeps the chunked branch ahead of the prepass.

The ordering carries the edge cases. The ghost car is still drawn after the program is released but before the unlit state is set up, and that has to stay the case. The fog pattern must survive exactly: off for the sky, on for the car effects, off for the marker and lamp sprites, on again at the end. The closing reset now also promises the depth test on and white drawing, not only texturing and fog. I need to check that nothing after drawRaceScene relied on the old colour. The shared unlit-begin helper is also used by the garage before its reflection, where only lighting and fog were turned off. I should look at whether also turning texturing on and setting white is harmless there.

The light position array becomes plain float, so this file no longer needs GL types for it. The garage's wheel placement moves to pose data, and the frame loop uses the shared clear. The render header gains the 2D helpers, which the HUD code will need.

For testing, race frames should match pixel for pixel with the depth prepass on and off and with chunked maps on and off. Night races must still restore the garage fog colour through popFogColour, and the garage and FPS overlay should render unchanged.